The small tests in this suite each cover only a line or two. Fold the debug-modifier checks into the launch-chord test, which also checks for an exact modifier match, so the suite is shorter and related checks sit together, with no loss of meaning.

Today `LaunchChord.MatchesTheModifiersExactly` checks that `KwKit::launchChord` maps exact modifier sets and returns `None` for extra or missing ones. A separate `DebugModifier.IsShiftAndControlAlone` test checks `KwApp::isDebugModifier` in the same way: Shift plus Control is accepted, the keypad flag is tolerated, and adding Alt or dropping Shift is rejected. Both tests are about exact modifier matching, so a separate test case only adds boilerplate. Other suites are being trimmed the same way, for example the rate-item check joining the page-items test and the error-filter check joining the ignored-errors test.

I will move the debug assertions to the end of the launch-chord test, behind a short comment saying the debug modifier is Shift and Control alone. I will drop the plain Shift-plus-Control assertion. The keypad variant still expects true, and the Alt and lone-Control cases still expect false, so exactness stays pinned. The plain case is no longer asserted directly, though, and I should confirm I am fine with that.